When an item held in Evolution Data Server is removed, the removed-items file keeps only the values our item model carries. Photos, recurrence exceptions and other EDS-only content are lost. The file should keep such an item as the vCard or iCalendar text EDS itself holds, complete, so that a removal loses nothing.

Today both FetchItem lambdas in this file, the one in Item for a changed item being kept and Items::Saved for listed items, hand back only an IDispatch built from decoded ItemValues plus the UID. The writer then reads ContactValues and the like from that object, so anything outside those values is dropped. The writer could be taught to ask EDS directly, but it only sees the fetch callback. The store already knows the folder and id, so I am widening FetchItem with a std::string* native out-parameter. Each lambda fills it from store_->NativeText(folder, id). When the string is non-empty the writer appends it as-is instead of the values. Backends holding values only return "" and keep the old path.

In Item I pass folder and holder; in Saved I pass FolderOf(kind_) and ids_[at]. Every other FetchItem caller elsewhere needs the new parameter, which is worth a search. NativeText returns "" for a gone item, so a later removal still writes values. Tests should pin that an EDS contact with a photo lands in the file as its vCard text with CR LF line ends, and that store-file items are unchanged.